The kova host command-line tool cannot show what a module's editor looks like. Users want a command that opens an instance's editor in a window the tool owns and saves the pixels to a PNG file. That allows a plug-in's interface to be checked without a full host.

The command table kCommands in this file lists each subcommand as a Command built from a name, a usage string, a description, an options table and a run function. Some entries, like render, also take a flags argument. Other entries sit inside preprocessor guards, so a build without the support code simply leaves them out. An editor capture needs X11 and a PNG writer, and not every build has those. So I guard the new entry, and its header include, behind KOVA_HOST_EDITOR in the same way rather than making X11 a hard dependency.

The entry is "editor". It takes MODULE.so, optional --type ID and --rate R, and OUT.png, and it is served by runEditor with kEditorOptions. It passes no flags argument, so it probably gets the default. Both names have to be declared in editor_command.h, and that file and the build option still need writing. A test should check that the command exists only when the option is on, and that a capture produces a PNG file.